The string helpers for trimming and case conversion go by two sets of names across the HTML layout code. The floating-object and image code, the table code and the table-block code call TrimCopy, UpperCopy and LowerCopy. Other parts of the project probably use the Trim, UpperCase and LowerCase spellings. This split makes the code harder to read and to grep, and it invites confusion about which helper returns a new string. The goal is one consistent helper vocabulary everywhere, with no change in how attributes and properties are parsed.

Right now TFloatingObj::ReadCommonAttributes, TFloatingObj::ProcessProperties and the TImageObj constructor normalise attribute text through TrimCopy combined with UpperCopy or LowerCopy. That covers the ALIGN keyword, the size values compared against "auto", the image source, and the USEMAP name with its leading '#'. The table code does the same in ReadVAlign, PercentOf, the BORDER handling in ThtmlTable, and the ALIGN and width handling in TTableBlock. Each call site except ReadVAlign, which takes its string by value, takes a const attribute name or property string and wants a fresh, normalised value back. So a value-returning helper is the right shape, and the only real problem is the naming.

I am switching these call sites to Trim, UpperCase and LowerCase rather than keeping the *Copy spellings. I want a single name per operation. Before I do, I need to confirm that Trim, UpperCase and LowerCase exist with the right signatures. They must accept a std::u16string, or a const reference to one, and return a new std::u16string. They must not modify their argument in place, because a.Name is const and the results are stored or compared directly. I also need to check that they handle case and whitespace the same way the old helpers did.

Once no callers remain, the old *Copy helpers can probably be removed. I still need to search the rest of the project for any other uses first. Tests should pin down behaviour that must not change. Padded, mixed-case ALIGN values like " Middle " must still map to AMiddle. A USEMAP value of "#map" must still yield "MAP". A width of " AUTO " must still count as auto. An empty BORDER must still produce a width of 1.